Position program upload and download always use whichever device is active now. Events run during each telegram, the progress window and the boxes. If the user switches devices or goes offline in that time, the transfer carries on against the wrong device. A transfer should stay tied to the device that was active when it started. Once that device is no longer active, the transfer should stop quietly.

Today UploadPosPrograms and DownloadPosProgram take only a path. They look up the device through ActiveDeviceBase(), which asks Main::OnlineDevicePresent() and Main::ActiveBase() at that moment. The upload then loops over WriteText/ReadText and wait.GoOn(), and each of those lets events run. Nothing notices if the active device changes partway through, so later telegrams can go to another device. The online edit path is worse: it uploads, runs the editor, asks a question and downloads, which can put one device's programs into a different device. I'll pass a WindowCallContext into both transfers. The base comes from the context, and after every telegram, GoOn and box I'll check call.ActiveDeviceUnchanged(). When the device has moved I return false at once, with no further telegrams, no abort texts and no message. That is why failures go through a fail helper that takes 0 for "say nothing".

Just comparing the base pointer again would not catch a device going offline or being replaced at the same spot, so I'd rather let the context own that check. EditOnline also has to check after the editor and after the question before it downloads. The callers, EditOnline and the dialog callback, need to build and pass the context. Existing tests need a WindowCallContext(nullptr). New tests should switch or remove the device at each event point and check that the result is false, that nothing more shows up in the channel log, and that no new boxes appear.